Copying a large tree to the clipboard is heavier than it needs to be. Each rendering (plain text, Unicode text, CSV, HTML and RTF) is probably first collected into one flat string and then copied again into the clipboard block, so big trees hold the text in memory more than once. The blocks should be filled straight from the rendering as it is built. The result must stay byte-for-byte what it is today: each block holds exactly its text rendering followed by a terminating zero, even when the text is far too long to fit in one piece.

The string tree already builds its renderings in a buffered string that stores text in chunks. The public ContentToText, ContentToUnicode, ContentToHTML and ContentToRTF functions flatten that buffer with AsString. The clipboard path probably starts from those flattened strings, so a large export pays for a full extra copy before the global block is even allocated. HTML makes it worse, because WrapHtmlFragment concatenates header, fragment and tail into yet another string.

My plan is to let the internal helpers return the chunked buffer itself. SeparatedText, plus new HtmlTable and RtfDocument helpers, do this, and the public string functions become thin wrappers that call AsString. The clipboard code can then size the block from the buffer and copy chunk by chunk. For HTML, the header needs offsets that depend on the fragment length. I will split the header and tail computation into HtmlFragmentFrame, which takes only a size, and WrapHtmlFragment becomes a user of it. This keeps a single source for the offsets, where the alternative would be a second copy of the header arithmetic. The RTF unit escaping gets a small appender, so the hot loop no longer builds temporary strings.

The edge cases are chunk boundaries and the terminator. A block must be exactly rendering plus one zero character: one byte for the 8-bit formats and two for CF_UNICODETEXT. The block must not come back shorter, longer or with a chunk missing or repeated. CSV has to keep using the format settings' list separator.

The test builds 1000 nodes whose first column holds 300 accented characters followed by " <&>", with a quoted second cell. That exercises non-ASCII text, HTML escaping and CSV quoting. For each of the five formats it asserts that the expected bytes exceed 300000, which I take to be more than one chunk. It then compares the locked block, over its full GlobalSize, against the string rendering plus its zero. I compare with EXPECT_TRUE on equality and report only the sizes, so a failure does not dump megabytes of text.